pelmora-check can only report what a cycle found as human log lines and reports. Scripts and monitoring cannot use that reliably, because the wording follows the language and the layout is made for reading. We want the checker to be able to emit each cycle in a machine-readable form: a JSON object per line, or the Prometheus text format. For the textfile collector of node_exporter, it should also be able to replace a file atomically after each cycle instead of printing. Bad choices must fail clearly at the command line, and the help must describe them.

ParseCheckOptions walks the arguments, and each option is either a flag or one that takes a value. Value options are listed in the takesValue expression, which accepts both "--name value" and "--name=value". A flag given an inline value is refused with "option X takes no value". The parser already checks its values: --parallel goes through NonNegative and the range check. After the loop it checks the one combination it knows about, --quiet with --verbose. I need two new value options, --format and --output, both added to takesValue so the existing value handling applies to them, including "needs a value" when the value is missing.

For --format I match the exact lowercase words text, json and openmetrics and set CheckOptions::format. Anything else, including "JSON" or an empty "--format=", is refused with a message that quotes the bad value. I would rather reject a wrong case than guess at it. An empty --output is refused with "option --output needs a file name". This matters because an empty path is exactly how the header says "standard output". Without the check, "--output=" would quietly print to the terminal.

The check across options belongs after the loop, so that option order and repeats count. With "--format=json --output m --format text", the last --format wins, and the result is still refused. An --output with text format makes no sense. The log lines report changes as they happen, while a file replaced each cycle serves a reader that wants the whole state. So I refuse it with "--output needs --format json or openmetrics". I put that test in an else-if after the quiet/verbose check, so only one message is reported. The help text must explain both options, name the metrics, and say that a file that cannot be written leads to exit 2. The runner also needs changes: it must silence the console sink and collect the probe outcomes. Tests should pin down the defaults, both spellings, every error text, and the override case.